A long search can only be stopped once it finishes, because the only way to get a key is a read that blocks until one arrives. Such searches need to check, without pausing, whether the user has pressed a stop key. This must hold whether keys come from the terminal, a playing macro, or the test terminal.

Right now KeySource has only ReadKey, which blocks until a key arrives. The free ReadKey goes to the current source and remembers the key's modifiers. Nothing can ask whether a key is ready, so a search loop that polls for a stop key would hang on a blocking read. I'll add a virtual query on KeySource that defaults to false. Sources that can't tell then report nothing waiting, and the loop keeps going rather than blocking. A free function returns false when no source is installed and asks the current source otherwise. I'm not faking this with a timed ReadKey, because that would either stall the loop or eat the key.

Each concrete source has to override the query. TtySession first uses its pending_ buffer. If that is empty it does a zero-timeout poll on stdin and reads what is there. PlayerKeySource reports a queued macro byte, then falls back to the keyboard under it, if there is one. FakeTerminal reports whether its key queue is non-empty. Tests should check that the fake says true after PushKey and false once the key is read. They should also check that the free function is false with no source installed, and that asking does not consume the key, so the next ReadKey still returns it.